In the item dialog, typing a cost such as ".5" into one of the cost fields pops up an application error (EConvertError) as soon as the lone "." is entered. This interrupts ordinary typing. While the field holds a partial number, the 基準単価 label should simply keep its last value, with no message. The problem should only be reported when the user tries to save, and the report should name the offending field.

Today actCalcTotal runs on every change to the cost fields and calls CostTotal, which returns a double. CostTotal throws ConvertError when a cleaned text is not a number, such as a lone ".". The exception reaches the error report, so the label stays unchanged only because the code never gets to set it. That is also why a box interrupts the user in the middle of typing ".5". The existing test even expects exactly one "error" call carrying EConvertError. I'll make CostTotal return std::optional<double> and give back nothing while a field is not yet a number, meaning a lone '.' or '-'. actCalcTotal then sets the label only when it gets a value. Catching the exception inside the slot would also work, but it keeps ordinary typing on an exception path. The optional says plainly that "not a number yet" is a normal state.

The check still has to happen somewhere, and saving is the right place. I need to make sure the save path reports the field by its name (加工費) and keeps the dialog open. The save-side validation probably needs a look to confirm it does this. The test should type "." and expect no calls to the fake and an unchanged label. It should then type "5" and expect "1,001". Finally it should set ".", enter code N09, click OK, and expect exactly one error mentioning 加工費, with no item N09 stored.